When a chosen sound device fails while the program is running (for example, a USB sound card is unplugged), the program shows an error and exits. Instead, the operator should be told once for each direction that failed. Then the sound-card window should open so new devices can be chosen and the program can keep running. Nothing may transmit until that is done.

At startup, ChosenSoundDevicesThere already handles a missing device. It runs card.exec() itself unless unattended, checks form.ProgramEnded(), and calls form.EndProgram(1) if nothing was chosen. frmMain::SoundCardFailure ends the program in every case. I want the running program to recover the same way, so I move the "choose again or end" logic into one frmMain method, ChooseSoundDevicesAgain, which opens the window through Station::ChooseSoundCard. The startup check then reduces to `!missing || form.ChooseSoundDevicesAgain()`, and the QDialog include is no longer needed here.

SoundCardFailure still has to end the program during startup, while closing, or when unattended. So frmMain needs to know when startup is over. I call form.ProgramStarted() right after the sound input opens in Main. There are edge cases. A USB card drops both input and output at once, and each should be told only once. A failure can also happen while the window is already up. Tests should check that an output and an input lost together give exactly two boxes and then one window. They should also check that OK resumes receiving, and that Escape ends the program with no further boxes.